The compatibility layer hands out a current-thread pseudo handle that is only pretend. Setting its priority reports success but changes nothing. Reading its priority always reports normal. Resuming it reports zero. Its exit code always reads as still active. Waiting on it treats it like the process handle. Code ported onto the layer gets believable answers that are wrong. GetCurrentThread should no longer be offered at all, so such callers fail when they build rather than misbehave at run time. GetCurrentProcess and the real thread handles from CreateThread must keep working as they do now.

Today the anonymous namespace defines two pseudo handles, kCurrentProcess as -1 and kCurrentThread as -2, and GetCurrentThread returns the second. Every thread entry point checks for it before looking anything up. ResumeThread returns 0. GetExitCodeThread writes STILL_ACTIVE. SetThreadPriority returns TRUE without storing anything. GetThreadPriority returns THREAD_PRIORITY_NORMAL. WaitForSingleObject sends it to WaitForever, the same as the process handle, and CloseHandle accepts it as a no-op. None of these touch the calling thread, so a caller that raises its own priority and then reads it back sees no error and no effect.

The cause is that the handle has nothing behind it. Thread state lives in the objects that ThreadOf resolves from the handle table, and those exist only for threads started through CreateThread. The calling thread may be the main thread or one made some other way, so there is probably no object to bind the pseudo handle to. Making it real would mean registering a thread object for any thread the first time it asks. That means deciding who owns it and when it goes away, and the priority field still would not reach the OS scheduler. That is a lot of machinery for a call whose honest answers we cannot give. Removing the function, its declaration in the header, and every kCurrentThread branch turns silent lies into a build failure at the call site. TryEnterCriticalSection is also going away in the critical-section code.

Edge cases follow from the fallthrough. A caller that still passes the raw value -2 now reaches the normal lookup paths. WaitForSingleObject and CloseHandle report ERROR_INVALID_HANDLE. ResumeThread returns -1, GetExitCodeThread and SetThreadPriority return FALSE, and GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN. The null-pointer check for exitCode and the priority argument check still run first. That holds only if the handle table can never allocate -2 as a real value, which I still need to confirm in the allocation code. The process pseudo handle keeps its special cases in WaitForSingleObject and CloseHandle, and the comment above kCurrentProcess needs to speak of one handle only.

Beyond this file, the header comment about pseudo handles needs rewording to cover only the process handle. I still need to search the project for callers of GetCurrentThread, and for any export list or symbol file that names it, and fix those. Anything that used it to set its own priority should probably be reworked or dropped.

Tests should check several things. GetCurrentProcess still returns the same value and CloseHandle on it returns TRUE. WaitForSingleObject on it still behaves as before. Passing (HANDLE)-2 to WaitForSingleObject, CloseHandle, ResumeThread, GetExitCodeThread, SetThreadPriority and GetThreadPriority yields each function's error result rather than a fake success. Handles from CreateThread still resume, report priority and exit codes correctly. A compile-level check can confirm that GetCurrentThread is no longer declared.